The item memo is keyed to a single script state, and a change of state throws away every cached analysis. Layout now itemises each paragraph in its own direction, so mixed left-to-right and right-to-left text would keep wiping the cache. Paragraphs of both directions should be able to share the memo.

Today ItemMemo holds one m_control and one m_state. Items() clears m_analyses and resets m_characters whenever either one differs from the call's arguments. That was fine while every caller passed the engine's single m_ScriptState. Once ItemizeRange takes a per-paragraph state from ParagraphState, alternating directions would clear the map on nearly every paragraph, and the memoised breaks would be lost with it. I'll still clear on a control change, since that affects everything. The state, though, only matters to the items, so I'll store it per Analysis as itemsState and treat the items as cached only when that state matches.

On a mismatch I reitemise and overwrite the items. That means a text keeps only the items of the state it was last itemised in, and I'll document that. The breaks stay cached across states, which I'm assuming probably don't depend on direction; that still needs a check. A test should itemise the same text under two states and get the right items each time. It should also check that the other entries survive a state change.